The test helper header and its neighbouring test sources no longer match the project's formatting rules: some declarations run past the line width the formatter now expects. They should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the declarations of `decode` and `decodeUpright` each wrap after a parameter, but their first line is still longer than the formatter now allows. The fix is to run the formatter rather than rewrap by hand, so the layout is exactly what it produces. That moves `pure = false` in `decode`, and the `format` parameter in `decodeUpright`, onto the continuation line, aligned under the opening parenthesis. The signatures, default arguments and comments stay exactly as they are. The same pass touches the matching helper source: `dotsOf` splits onto several lines and the long `pixels` and `decodeUpright` expressions break.

The formatter also changes the metafile test file. `tool` splits, the `pdf417` and `maxicode` initializers in `cases()` and the soffice argument list break one item per line, `protected:` is indented, and the single-statement `for` body moves to its own line. The `decodeUpright` definition in the helper source probably still fits the width unwrapped, so it can differ from the header's layout without being a mistake. Nothing here should change what the code does. The check is that everything still builds, the existing decode and metafile tests pass unchanged, and a second formatter run reports nothing left to change.